Tests for the program's private files and folders need two things the shared test support does not yet offer. First, they must be able to remove HOME and the XDG variables, and the only way to set variables for a test today lives privately in one test file and cannot unset a variable. Second, when the tests run as root, they must be able to act as another, unprivileged account. Both should be shared so that any test can use them.

Right now the only scoped environment helper is a class inside the desktop-services test. It can only set a value, and it restores the old one when it goes out of scope. The new tests for user folders need to check the fallback to the user database when HOME, XDG_CONFIG_HOME and TMPDIR are absent. So I am moving the helper into the test support namespace and having it take an optional value, where nullopt means unsetenv. I am also deleting its copy operations, because two copies would both restore the variable when they are destroyed. The destructor keeps the existing restore logic. The old local class then goes away, and that test file uses the shared one.

Playing another account is the other need. The folder tests already chown a planted folder to nobody (65534) when running as root. I want a helper that runs a check with nobody's rights without changing the test process itself. It forks, and the child drops supplementary groups, then the gid, then the uid, in that order, because after setuid the other calls would fail. If any of these fails, the child exits with 1, so a failed drop reads as false and not as success. The parent retries waitpid on EINTR and treats only a normal exit with status 0 as true. The child uses _exit so that gtest state and atexit handlers do not run twice.